The sample kit that tests build CDs from does not look like a Windows PE of 2024 or later. Its amd64 flavour has no boot\efisys_EX.bin, and its image lacks the EFI boot image and boot manager signed for the 2023 certificate. Because of this, nothing can exercise building a CD with the 2023 boot files. It also cannot check that a kit without them is refused.

The amd64 sample should carry these files the way newer images do, and a USB stick made from it should still start. The x86 sample stays as it is, without them.

Today the sample writer has one table of flavours. Each entry has an architecture name, an arch property and an optional UEFI boot image function. x86 has no image and gets a placeholder efisys.bin. amd64 uses EfiBootImage. WriteBootFiles puts the boot folder in place, and WriteImageTree fills a temporary tree that CaptureImage turns into winpe.wim. WriteImageTree takes only the root and the options, so it cannot tell which flavour it is writing. Nothing in the sample resembles the boot files for the 2023 certificate. The new builder checks (Offers2023BootFiles, TakeBootFiles2023, the --boot-files 2023 path) would have nothing to find.

The flavour already has a nullable function pointer for its UEFI image, so I'll add a second one, UefiBootImage2023. amd64 points it at EfiBootImage2023 and x86 leaves it null. Keeping this per flavour means the rule "only amd64 has 2023 files" lives in one place, not in checks of the architecture string. When the pointer is set, WriteBootFiles writes boot/efisys_EX.bin. WriteImageTree then needs the flavour passed in, so it can write two files inside the image. One is the 2023 EFI boot image at qbcd::ImageEfiBootImage2023. The other is a boot manager at qbcd::ImageBootManager2023.

Those paths are Windows paths taken from the creator's boot_files header. I'll reuse them rather than spell the locations again, so the sample and the creator cannot drift apart. A small ImagePath helper turns the backslashes into a relative native path. For the boot manager I'll write UefiProgram(), the sample's own UEFI program. A USB stick built from the 2023 files then starts and prints the same message the CD does, so boot tests stay meaningful.

One edge case is WriteSampleKitOfKind. It writes a whole flavour into a temporary folder and then moves each entry listed in kind.SampleFiles to its place. If a kind's list names efisys_EX.bin, the x86 flavour has no such file and the move would fail. I'll skip entries whose source does not exist, so their target is left as it was. The comment should say so, because silently skipping hides a misspelt entry too. I accept that, since the other tests would notice a missing file quickly. Whether the kind descriptions actually list efisys_EX.bin, and with which architecture placeholder, still needs a look in the kit kind table.

Other pieces have to move along with this. The header comment for WriteSampleKit should describe the new amd64 files. The importer probably wants to pull efisys_EX.bin out of an image that carries it and has none beside it. The builder needs EfiBootImage2023 and UefiProgram to exist as build-time outputs, with EfiBootImage2023 as a FAT image with its own volume label, so a test can tell it apart from the 2011 image.

Tests should pin down several things. An amd64 build with --boot-files 2023 succeeds and logs that it takes the 2023 files from the image. The ISO's UEFI El Torito entry is byte-equal to the efisys_EX.bin extracted from boot.wim. The boot manager left in the working folder equals the image's bootmgfw_EX.efi. Removing the kit's efisys_EX.bin makes the build refuse with exit code 2 and the message about a Windows PE older than 2024, with no ISO written. Bad or missing --boot-files values are refused. The x86 sample still builds unchanged.